The worker's effects, the actions it records and may hold back along with window messages, cannot be read through the supervisor's process object at all. Callers can already ask for keys and messages from a given point on, and need the same for effects. Two further gaps: when a worker ends it leaves its scratch space behind, which piles up across runs. And the worker cannot reliably tell plughost's own windows apart, so every program's windows pass for ours. That matters because it decides what is held back and how it is reported.

Today the constructor duplicates our own process handle for the worker with SYNCHRONIZE only. That was enough while the worker just waited on it. Now the worker also asks that handle for our process id, to judge whose windows are plughost's. GetProcessId needs the query right, and without it the answer is 0. I probably don't want the worker to compare against a pid of 0, since then every program's windows would count as ours. I'll grant SYNCHRONIZE together with PROCESS_QUERY_LIMITED_INFORMATION. The limited right is enough for GetProcessId, and it asks for no more access than the handle needs. The handle stays inheritable.

For cleanup, the destructor already asks the worker to quit, and under some condition it terminates the process and waits without limit. After that block I'll wait on process_ for up to QuitWaitMs. Only if it has really ended do I discard the worker scratch keyed by GetProcessId(process_), and I do that before the handles are closed so the id is still valid. If the worker is still running, I leave its scratch in place rather than pull files out from under a live process. The nullptr check covers a worker that never started. The scratch removal itself lives in a separate helper; its handling of an id with no scratch needs a look.

Imports gains a third argument, afterEffect, defaulted to 0 in the header like the other two. It is passed straight to ReadImportLog, which now fills in effects, effectsLost and effectsRecorded the same way it does for the keys and messages rings. The held-back counters come from lastReply_ in the header. Tests should check these things. A worker started this way reports a nonzero, correct parent pid. Scratch is gone once the worker ends normally or is terminated. Imports(0, 0, n) returns only effects after n, and leaves keys and messages unchanged.